Today, dropping a file onto the main window does nothing. To open a drawing, the user has to go through Load. Dropping a drawing file should open it the same way Load does, but only at a moment when Load itself could run and while the export window is not open. Separately, the Preview window does not show where the pointer is over the canvas. It should show the pointer's position in document units, and it should clear that reading when the pointer leaves.

At present the main window has no handler for dropped files. The canvas reports presses and drags through FollowPointer, but the Preview learns nothing while the pointer only hovers. I am giving the main window a file-drop callback that goes through the same path Load uses, LoadDocumentFromPath with DocumentFilePartsOf(*this). I am not building a separate loader, because recovery notes and the file a drawing came from should behave exactly as they do for Load. The callback checks commands_.MayRun(keys::kLoad, Now()) and also exportWindowOpen() at the moment the drop happens. That way, a drop that arrives late, after the export window has opened, is ignored. The destructor has to clear fileDropped, as it already clears textDropped, so that nothing calls back into a half-torn-down App.

For hovering, the canvas passes an optional pixel position. I convert it with PointerUnits so the reading matches what a drag uses, the pixel centre snapped to the arrow keys' 0.125-unit grid. I pass nullopt when the pointer leaves so the Preview can blank its label. Tests should pin down that a loaded file, once changed, is offered for recovery under its own path. They should also check that a failed load leaves no copy, and that a drop is ignored while the export window is open.